The lexer's single-character punctuation tokens (parentheses, brackets, braces, `@`, `+`, `*`, `?`, backslash, `&`, `;`, `.`, `,`, `~`) exist only as cases inside the big switch in `Lexer::next()`. There, always-single characters sit next to characters like `<` that need lookahead. That makes it hard to see or ask which characters always form a token on their own. I want that set to be a clear, reusable mapping from character to token kind. The lexer's output must stay exactly the same.

Right now `Lexer::next()` handles every punctuation character in one switch. Sixteen of the cases just return `single(Tok::X)`. Others, like `<`, check `prefixed("<>")` and may consume two characters to produce `TComp` before falling back to `TAngleL`. The two kinds are mixed together, so nothing states that "this character is a complete token regardless of what follows." Other code that might want to know this, for example a check for whether a character ends a word, would have to copy the list.

I'll move the sixteen unconditional mappings into a function in the anonymous namespace that returns `std::optional<Tok>`, giving `std::nullopt` for anything else. `next()` will call it first and return `single(*k)` when it matches. The remaining switch then holds only cases that need lookahead. I'm choosing an optional-returning switch over a 256-entry table like `kClass` because it stays readable, and `Tok` probably has no natural "none" value to fill empty slots. Adding another class bit would tell me that a character is punctuation but not which token it is.

This must not change behaviour. Each character must map to the same `Tok` as before. The new lookup must sit where the old cases were, after the word branch, so characters the word path consumes still go there first. None of the moved characters can also have a lookahead case later in the switch. Only `<` is visible there, but I should check the rest of the switch. A test should lex each of the sixteen characters alone and next to other input, for example `.5` or `((`, and confirm the token kinds. It should also confirm that `<>` still yields `TComp` and a lone `<` yields `TAngleL`.